The evolutionary search spends a large share of each round finishing children it has already bred. Many offspring are exact copies of existing individuals or repeat a tree seen earlier in the same round, yet each one is folded, fitted and judged again from scratch. Since that work is deterministic, repeating it gives the same formula and only burns time. A tree bred again within a round should reuse the result from its first time. The round's counters, range-check errors included, must stay as they would be without the reuse. Memory use must stay bounded.

Right now, in Run, every child that passes WithinLimits goes straight to Finish, which folds, fits and judges it. Nothing records what earlier children became, so a child that is a copy of an individual, or a repeat of an earlier offspring, pays the full cost again. A third to a half of children fall in that group. Finish is deterministic, so the formula it produced the first time is the one it would produce again. Refusals repeat in the same way.

I'll put a per-round map in EvolutionSearch, keyed by a 64-bit hash of the tree. Each entry stores the finished Variant, or null when Finish refused the tree, plus the range-check errors that first Finish added. On a hit I add those errors to the round counters, then copy the stored formula over the child or return false. The key has to cover shape, kind, variable or type code, and each constant's exact bits. Hashing the constants by bits keeps -0 and 0 apart, and keeps 2.5 apart from the next double up. The mixing has to depend on order, so x-y and y-x differ. I prefer a hash to comparing whole trees, because the map stays cheap and collisions are about one in 2^64 pairs. The map is cleared when a round starts, since fitting may depend on the round. When it reaches kFinishedMemory entries I clear it instead of evicting one by one, which keeps it simple and bounded.

One edge case needs care. If a stop interrupts the judgement, the result tells us nothing about the formula, so I must not store it. The header needs <unordered_map>, and the .cpp needs <cstring> for the memcpy of the bits. A test should check that equal trees get equal keys. It should also check that pairwise different trees get different keys, including operand order, -0 versus 0, neighbouring doubles, nesting, and the same operators grouped differently.